Runtime errors across the project are thrown with bare numeric codes such as 13, 6, 51 or 381. Nobody reading the throw site can tell which error is meant, and the same code can drift between files. Error codes should be named in one shared place. Includes should also use project-rooted paths, so they don't break when files move between folders.

CreateObject in this header throws RuntimeError(13, ...) when the created object does not cast to the requested type. That 13 is a VB-style "type mismatch" number, and it is spelled as a literal here and in several other files. There is also a file-local constant for the MySQL "table exists" code. I'm moving all of these into a shared header, platform/vb/Errores.h, with vbError and mysqlError namespaces, so each throw site reads as vbError::kTiposNoCoinciden and every file agrees on the value. An enum in each file, or a local const, would just repeat the current scatter.

Here I include the new header and swap 13 for the named constant. The message text and the release-then-wrap ownership dance stay as they are. I also switch the relative "../" includes to root-based paths, which needs the include directory set at the project root, and that still needs a check in the build files. A test should pin down that a type mismatch still reports Number() == 13, so callers that test the number keep working.